The wind follower manager and the wind movement component each spell out their level settings twice: once as defaults in the definition struct and once again as public member fields with their own initial values. The two copies can drift apart without anyone noticing, and because the fields are public, other code (the manager, for one) writes straight into a movement component's jump time. I want each component's settings to have exactly one place where their defaults are written, kept out of public reach, with the property rows and runtime behaviour staying as they are today.

Right now WindFollowerManager has a Def struct holding onlySpawnInside, requiredForce, needsCamera, jumpTimeRange and jumpTimeInterpolationDuration with their defaults. It also has five public members, m_onlySpawnInside through m_jumpTimeInterpolationDuration, that repeat those same defaults. describe() ties each Def field to its matching member with a two-pointer bind. ForceGridWindMovement follows the same pattern on a larger scale: around twenty fields are declared in Def and again as members, some public and some private. requiredForce, spawnInsideNodeName and spawnInCamera go through getters and setters instead.

The root problem is that the defaults live in two places. If someone changes the jumpTime default in Def and forgets m_jumpTime, a component that is created without a level definition behaves differently from one that is loaded. The public fields cause a second problem: in update() the manager assigns follower->m_jumpTime directly, so the movement component has no say in how its settings are changed at runtime.

My plan is to move the fields into a plain Settings struct in each class, with the defaults written only there. Def then inherits from both the component's base Def and Settings, so the loader still sees the same field names. Each component holds one private m_settings and exposes a const settings() accessor for readers. describe() switches to binding against the settings member as a whole, so each row names only a Settings field. The rows for ForceGridWindMovement that have setters, meaning the force band and the two names, still need to go through those setters, because the setters look up what the names refer to. The manager stops writing m_jumpTime and calls a new setJumpTime on the movement component instead. I prefer this to keeping members and adding a static_assert or comment about matching defaults, because it removes the duplication rather than just policing it.

In the manager itself the logic stays exactly the same; only the field access changes. The -1 sentinels keep their meaning. A requiredForce.x of -1 or lower leaves the follower's own band untouched. A jumpTimeRange.x below 0 together with needsCamera false makes update() return early. The start == end guard still avoids dividing by zero when jumpTimeInterpolationDuration is 0, giving t = 1 and therefore jump = jumpTimeRange.y. In init, the jumpTime and jumpTimeRange values are pushed to each follower by property name, and that path stays as it is.

Other code also reads the removed members and has to move with this. ForceGridWindMovement's own methods use m_speed, m_forceLimits and the other fields, and all of those become m_settings accesses. DestroyedByCollision gets the same treatment in its describe(). I still need to check editors, tests and other components that read fields like m_debugDraw or m_jumpTime directly and point them at settings() instead.

A test should check three things. First, a default-constructed component's settings() matches a default Def field by field, which is the whole point of having one source of defaults. Second, setting each property through the property rows actually lands in m_settings. Third, for the manager, once it is started with jumpTimeRange {a, b} and a nonzero duration, the followers' jump time moves from a toward b over the interpolation window, and with a negative range nothing happens.